The chart window has three problems. In the longer languages the toolbar row gets too wide, so the forecast slider, its time and the print button end up behind the overflow arrow. A point forecast whose last step is long past is drawn like a current one, with nothing to say it is stale. Entering the own position is harsh: a typing mistake brings up a vague error, and the dialog then closes, losing everything typed. The forecast controls should always be reachable. Old forecasts should be marked, and hidden after a configurable time. A bad position should say what is wrong and let the user fix the text.

Right now `CreateToolBar` puts everything on one `ToolBar`: the age label and box, a separator, then `ForecastLabel`, a `ForecastSlider` at least 140 wide, a `ForecastTime` at least 150 wide, another separator and `PrintMenuItem`. With minimum widths that large, the longer captions in some languages easily push the tail of the row past the window edge. Shrinking the widgets would make the slider hard to use and would cut off the time text. So instead I call `addToolBarBreak()` and start a second toolbar, `ForecastBar`, for the slider, time and print action. It is not movable and its toggle action is hidden, so the user cannot drag it away or switch it off by accident. It gets an object name so saved window state can find it. The existing connects on `AgeBox` and `ForecastSlider` can stay as they are.

For stale forecasts, `ShowSlot` currently formats the slot time and adds a "cut" note, and that is all. I want it to set `Scene.nowUtc` from `TheClock()` first and then ask the scene for the forecast's state. That scene call, and the field holding the cutoff, probably need adding or checking on the scene side. If the forecast is hidden, the time label gets a translated message carrying the number of hours, and the function returns early. If it is outdated, a "(past)" style note is added after the time, in the same way the cut note is added. `LoadSettings` reads the cutoff from `ChartForecastHideHours`. It accepts only values that parse and lie between 0 and a year's worth of hours; anything else falls back to 24. A value of 0 means the forecast is always drawn. Reading it next to the age setting keeps all the chart settings in one place.

In `OwnPositionMenuItemClick` the dialog runs once today. If `ParsePosition` fails, a box shows `Chart.OwnPositionInvalid` with the text and the function returns, so the input is gone. I turn this into a loop that runs until a position parses. Cancel still returns. Empty text still clears the position, deletes the registry value and refreshes the view. After a failure I put the typed text back with `setTextValue` so the next round starts from it. The message also needs a reason. That requires a `ParsePosition` variant that reports why it failed: unreadable, wrong number of parts, bad latitude or bad longitude. The variant, and the order of its reason values, need a look in the geo text code. A small table indexed by that reason gives the translation key. Index 0 maps to an empty key, and it should never be reached when parsing fails.

The new strings `Chart.PositionUnreadable`, `Chart.PositionParts`, `Chart.PositionLatitude`, `Chart.PositionLongitude`, `Chart.ForecastHidden` and `Chart.ForecastPast` have to be added to every language file. Otherwise the every-language caption test, which expects a non-empty `ForecastTime`, and the reason checks could fail.

The printed caption should also carry the forecast time shown on screen, and the warning labels should avoid plots. Those changes belong to the same effort but live in other files.

The tests should feed the dialog one input for each failure kind: free text, a single coordinate, a latitude over 90, and minutes over 60 in the longitude. Each should produce exactly one message box that contains both the typed text and the translated reason. The dialog should open a second time, offering exactly what was typed. After that, a valid position still has to be accepted. The forecast hiding wants a test with the clock set before and after the cutoff. A toolbar test should check that the slider sits on its own row.